The print agent's window has no way to see what it has printed or to print a document again. An operator can't tell whether a ticket actually went out or which printer it went to. If a kitchen printer jams, the only fix is to have the POS send the order again. We want a "Trabajos" view in the window, also reachable from the tray menu. It should list printed jobs with their type, printer and status, and let the operator reprint a selected job on a printer they choose. A reprint should appear as its own entry that says which job it copies.

Right now frmMain builds its printing through DependenciasVentana::crearDocumentos, which only receives the window as Avisos. Nothing the printing does is kept for later, so the window has no way to list jobs. The tray menu has "Mostrar ventana", "Send Status Free" and "Apagar Servidor", and the existing window test asserts exactly that list. The tab widget SSTab1 has the log and "Status" tabs.

The root problem is that the job history has to come from the printing layer, but the window creates that layer through a factory. I want the factory to hand something back, a journal plus whatever re-runs a job, without the window knowing how printing is built. So I'll widen the factory's signature to take a TrabajosAgente& out-parameter that the factory fills in, or leaves empty when there's nothing to journal. frmMain then passes the journal and the recorder to a new tab with fijarTrabajos.

The other option the code suggests is to have frmMain create the journal and give it to the printing. That would tie the window to printing internals, and it would break fakes like DocumentosEspia or the benchmark's DocumentosNulos, which have no journal at all. With the out-parameter, those fakes just ignore the second argument. Each of them still has to be updated to the new two-argument lambda, in this test fixture and in the benchmark.

For the UI, I'll add a tab with the object name "tabTrabajos" and give it a "Trabajos" tab label. The tray menu gets a "Trabajos" entry between "Send Status Free" and the separator; it switches to that tab and shows the window. The printer list should fill when the tab becomes current, so it reflects the printers present at that moment rather than the ones at startup. I'll hook that into the existing currentChanged handler next to the log flush.

A journal has a cost on every print, so the benchmark gets a BM_RespuestaImpresion case. It runs with and without the journal on PDF virtual printers, and the target is that the journal version stays within 10% of the one without.

Edge cases:
- The tab has to cope with an empty TrabajosAgente when the fakes are used.
- The reprint must go to the printer picked in the combo, not the original one.
- The reprint must be recorded as a new row, not overwrite the old one.
- The test helper that reads rows must not index past rowCount while the table is still filling.

The test needs to pin down three things. First, the existing tray-menu assertion must now include "Trabajos" in its position. Second, there is an end-to-end case using crearImpresionAgente with virtual printers "Facturas" and "Cocina". A "cajon" message arrives, and row 0 should read "cajon|Facturas|impreso|", reading from column 1 onward. Then the test opens the tab, picks "Cocina" in cboImpresora by item data, selects row 0 and clicks cmdReimprimir. The table should grow to two rows, with the new top row reading "reimpresion de 1|Cocina|impreso|". Third, exactly one file matching "Cocina-cajon-*.bin" should appear in the output folder. That proves the reprint really printed on the chosen printer rather than only adding a table row.